Today, on Windows, a failed save reports the errno wording ("No such file or directory") and not Windows' own explanation. Users on Windows should read the system's own words for why a file could not be written. The export test for a missing folder still expects the Unix wording on every platform, so it has to accept Windows' text there.

The test row "a folder that is not there" runs `--export MISSING/OUT.png A` and expects exactly "MISSING/OUT.png could not be written: No such file or directory. Nothing was written there." That wording came from mapping each Windows error to an errno value so that the text read the same everywhere. The Windows file code is moving to remember the original Windows error, so the message text will probably come from Windows for the last failed call. On Windows, a save into a missing folder fails with ERROR_PATH_NOT_FOUND. The expected text must therefore be whatever the system says for that code.

I will not hard-code an English Windows sentence, because it would break on a localized system. Instead I will build the expectation from kvd::SystemErrorText(ERROR_PATH_NOT_FOUND) under _WIN32, and keep the errno wording elsewhere. I will hold it as a std::string at namespace scope and join it into the QString with QString::fromStdString. The row should pin down the full sentence, including the trailing ". Nothing was written there." The Linux-only rows stay as they are.